A words file's [Replace] list can make the amount-in-words conversion run away. Each pair is applied over the whole text. A pair whose replacement contains its own search text, such as "e" to "ee", doubles the text, and a list of thirty such pairs grows it exponentially until memory runs out or the program hangs. The pairs come from a user-supplied file, not from the program. Such a file should be rejected quickly, the same way any other bad words file is rejected, with the usual error naming the file. Ordinary replacements must still give exactly the same results as today.

ReplaceAll has two paths. When strReplace contains strFind, it does an ordinary replace-all, and each search resumes behind the inserted replacement. Otherwise it rescans, carrying the last replacement in `pending` so that a match spanning it and the rest of the source is found in one pass. Neither path puts any limit on how large `out` can get. AmountInWords calls it once per pair in the words file's replace list, feeding each result into the next. With thirty "e,ee" pairs the text can double thirty times before anything returns.

I could check the size after each ReplaceAll call in AmountInWords. That catches growth only after a whole pair has finished, so a single pair can still allocate a huge string first. The check belongs inside the loop that builds `out`. The part already written to `out` is final, because later matches only look at what comes after it. So if `out` has passed the limit, the result is already too long, and I can stop with no more than one replacement's worth of extra memory.

I'll move the body into an internal replaceAllWithin that takes a lngMaxLength and returns false once `out` exceeds it. There are three checks: after each replacement on the ordinary path, at the top of each iteration of the rescan loop, and on the final tail. The reserve becomes the smaller of the source size and the limit, so a huge limit reserves nothing excessive. The early return for an empty strFind now copies the source and compares its size too. ReplaceAll keeps its current behaviour by passing the maximum qsizetype, which no string reaches. The new public ReplaceAllWithin works in place and leaves strText unchanged when it fails, so the caller can report the error without a half-built text.

AmountInWords has to change as well. It should fail if the text is already past its bound before any pair runs. It should stop at the first pair that fails. It should also keep a running total of the text searched, because many pairs over a text close to the bound cost time even when none of them grows it. On failure it goes through the existing fail path with the file message and returns an empty string. The constants it uses for these bounds probably need defining or checking.

A CLI test should take a normal euros words file, put thirty "e,ee" pairs in front of its replace list, and expect exit code 1, an empty output line and the standard "value in words" file message naming the file. Unit tests of ReplaceAllWithin would be worth adding too. One checks that it returns false and leaves the text untouched when the result would go over the limit. One checks that a result exactly at the limit is accepted. One checks that an empty find string returns the text unchanged.